When a line is refused because its first columns hold no usable reference designator, the warning always says the same thing, "No Reference Designator in Columns 1-11", whatever the cause. The rule behind it also turns away designators the program otherwise holds, such as R0 and probably gate or panel-copy forms like U1A or C1_9. Readers should accept every designator the program's rules allow, and a refusal should say which rule failed. Any refused line whose first field is a valid designator should also name that part in its report, so the host can tell which part was lost.

Today the file decides designators with `IsDesignator`. It needs a non-empty text, a non-empty `RefDesPrefix`, a `RefDesNumber` greater than zero and at least one ASCII letter or digit. That number test is the trouble: R0 fails it, and I expect the forms with something after the number, like U1A or C1_9, fail it too, depending on how `RefDesNumber` parses them. `Convert` and `InLayout` both use the same yes-or-no answer, and `Convert` attaches one fixed warning to every designator refusal, so someone reading the log cannot tell a net name from a title word from a bad character.

Rather than patching `IsDesignator`, I want one function that returns the reason as text and returns empty when the designator is good. `DesignatorFault` does that, and both callers use its emptiness. When `RefDesPrefix` rejects the text, I find the first character the prefix rules do not accept. I do this by testing "A" plus that character, so the rules stay defined in one place. If I find one, I quote it in the reason. If every character passes, the text must be a bare number. If the prefix is accepted, two further tests decide. A leading digit means a net name such as 317GND or a quantity. No digit at all means a title word or a line of dashes. Anything else is accepted, whatever follows the number and whatever the number is, so R0 is read. The `HasLetterOrDigit` test is no longer needed, because requiring a digit already rejects dash lines.

One edge case is a character outside the first plane. Quoting only its high surrogate would print garbage, so when the offending unit is a high surrogate and another unit follows, I quote both units. Every reason begins with the old message, so anything that matches on that prefix keeps working.

The report side needs a separate helper, `NamedDesignator`. It works on the raw line: control characters become spaces, commas and semicolons become spaces, and it takes the first field upper-cased. It returns that field only when `DesignatorFault` accepts it. The reader then needs a way to call it. `TPluginReader` takes an optional callback, `RefusedLineText` takes an optional designator and writes it in parentheses after "Refused", and the plugin macro passes `Fenwold::NamedDesignator`. On the host side, the refused-line pattern must accept the optional parenthesised name, and the host needs a way to pull that name out.

Tests should check that U1A, C1_9, R0, _18, TP-3, $R1, U7B3 and lower-case r2 are accepted. They should check the exact reason for each refused kind: 12, 317GND, 1R2, dashes, REFDES, U1.2 and R#1. The existing layout test expectations need their new suffixes. `NamedDesignator` needs cases for tabbed, space-separated, quoted comma-separated and lone-designator lines, and it must return empty for net names, titles, a leading number and an empty line. Finally, the formatted report should read "Line 3 Refused (R2), Tab-Separated: R2 10K".